Every command that talks to an instrument over a serial port carries its own copy of the same work. Each one checks the --port argument, sets the link options, connects at 9600 baud and explains the common device error codes in its own words. The logger settings command and the identify command each hold a near-identical copy. Any fix or wording change has to be made in every copy, and the copies will drift apart. The connect-and-explain behaviour should be shared by these commands. What users see should stay the same, including each command's own messages.

Today RunLoggerSettings checks that --port is non-empty and no longer than kConnectPortNameSize - 1. It then builds a LinkOptions with three serial tries and no radio tries and calls CommOptions. After that it copies the port into a ConnectRecord with kLinkSerial and kBaudIndex9600 and calls ConnectDevice. Its Explain switch maps about ten shared result codes to text. For negative codes above -200 it falls back to strerror(-code). RunIdentify in the identify command does exactly the same thing. The only differences are the loader wording, an extra kDevEmptyAnswer case, and the final fallback sentence.

I'll move the common pieces into a shared CLI instrument helper that both commands include. The helper will have three parts. CliCheckPort returns a nonzero code for a missing or too-long port. CliConnectSerial does the CommOptions and ConnectDevice sequence. CliExplainDeviceResult takes the code and a per-command fallback sentence. Each command's Explain keeps its own switch for the cases that really differ, such as the loader states and the empty answer, and sends the default branch to the shared function. I prefer this to one shared Explain with no overrides, because the two commands already word the loader cases differently and each has its own fallback. Passing the fallback keeps "could not be connected" and "could not be identified" distinct. Once the memcpy and the strerror call leave this file, cstring is no longer needed here.

CliCheckPort has to return zero for a good port, since the call site tests its result for truth. The bad code it returns still goes through the local Explain, so the missing and too-long messages must now come from the shared function. The length limit and the copy size must stay matched to kConnectPortNameSize. The strerror branch keeps the same bounds, below zero and above -200. The shared connect helper has to return the first negative result, whether from CommOptions or ConnectDevice, the way the inline code did.

Tests should pin down four things: the message for an empty port and for a port of exactly the maximum length and one longer, that a system errno code still yields "the port could not be used (...)", that each command's own fallback text appears for unknown codes, and that the loader cases keep each command's wording.